When a company page cannot be fetched, for example because it times out or the site refuses it, the page is silently dropped. It yields no record, leaves no trace and is never tried again. Busy sites also get hit by several workers at once, with nothing to slow down for a struggling host. I want each failing page retried a limited number of times with growing, spread-out pauses, paced per host. A page that still fails should be reported so a later search can fetch it again. A page that failed in an earlier search and now succeeds should be reported as recovered.

Today each extractor thread loops on TakeAndProcessPage. That takes the rate pause, pulls any entry from the page queue, calls crawler->Taken and runs ProcessPage. When nothing is queued it waits up to kQueueRecheck for a new entry. ProcessPage reads the entry's pages into one string, extracts and keeps the records, and posts them to the owner thread. It swallows any exception and always ends with crawler->Processed. A failed fetch therefore looks exactly like a finished page: the crawler moves on, nothing is logged, and nothing is kept for later.

To retry, the read has to say why it failed, so ReadEntryPages should return the text together with an optional failure instead of a bare string. The entry carries a try count and a notBefore time. The queue must stop handing out entries that are not yet due, and it must also hold back entries whose host is resting. That is why taking an entry now returns whether anything was taken, a permit from the host gate, the moment the next entry becomes due, and a change counter to wait on. The worker waits for a change until that moment, clamped between 1 ms and kQueueRecheck. If the due time is the maximum, nothing is scheduled, so it simply uses kQueueRecheck. The lower clamp keeps an entry whose due time has already passed from causing a zero wait and a spinning loop.

The permit has to go back on every path, including early returns when stopped, an empty address, and exceptions. The host also has to learn whether the page failed, so it can rest or back off. A small guard object whose destructor calls Hosts().Done with the failure does this in one place. I prefer that to scattering calls before each return.

When a read fails, HandleFailure raises the try count. While the count is at most the policy's retry limit, it sets notBefore to now plus the policy's pause for that try, which depends on the failure and a jitter. Then it puts the entry back and reports the page as not yet processed. Past the limit, it posts PageFailed to the owner thread with the role, the failure and the number of tries, and the page counts as processed. The crawler sees Taken only on the first try, so its count of pages in work is not bumped again by retries. Processed comes once, when the page is truly settled, which stops a list page from completing while one of its company pages still waits for a retry. If the search is stopping, a failed page counts as done and is not requeued. An exception other than a reported fetch failure leaves the failure empty, so it is still treated as finished, as before. On success, if the worker context knows the engine id and address from an earlier failed-pages list, a PageRecovered post tells the owner to drop that entry.

I also want a HasAnyValue check over the record fields and the cs values. The session can then count company pages that come back empty and tell the user when a site starts serving block pages. The constructor gains a FailureReports reference, which the session supplies. The queue, host gate, retry policy, jitter and failed-before set also need to exist in the queue and the worker context.

Tests should pin down several things. A page that fails exactly the retry limit of times is requeued each time and then succeeds with one Taken and one Processed. A page that fails once more than the limit is reported once with the right try count. The host gate receives exactly one Done per take, carrying the failure when there was one. A success for a previously failed page posts a recovery. A stopped search never requeues. And the wait never drops below 1 ms or exceeds kQueueRecheck.